WAVE files whose fmt chunk is not the first chunk after "RIFF"/"WAVE" are rejected today. That includes files from studio tools, which put a JUNK, bext or LIST chunk first, and files that put the data chunk before fmt. These are valid files and other players accept them, so users get load failures on ordinary content. Both the PCM and the compressed (ACM) WAVE paths should accept chunks in any order and play exactly the same samples as the plain layout. Truncated or lying files must still fail cleanly rather than misread.

Right now ReadFormatChunk insists on "RIFF", "WAVE" and then an "fmt " header at once. Any other chunk in that place makes the probe return false. Only after fmt has been read does FindDataChunk walk forward, one chunk at a time, to reach "data". That walk uses relative seeks of the chunk size plus its pad byte. The layout has two more blind spots. A data chunk that comes before fmt can never be found. And when fmt has an odd size, its pad byte is never skipped, because the walk starts right after the body bytes were read. ProbePcmWave and ProbeAcmWave both call this pair in the same way, so both reject studio files.

The root problem is that the reader assumes a fixed order. The fix should not be a special case for JUNK. RIFF lets chunks appear in any order, so I want one walk that handles every chunk the same way. It reads the first fmt it meets, notes the first data it meets, and skips everything else along with its pad byte. The walk stops once it has both. At the end it seeks back to the sample start and leaves the stream there, because the probes expect to begin at the samples. The fmt body reading becomes ReadFormatBody: it is given the size from the header and keeps the existing check that the body fits within the file. I return the data position and its clipped size in a small struct, so the probes no longer depend on Tell() after the walk.

For skipping I seek to an absolute offset: the body start plus size plus (size & 1). It does not matter whether the body was read, skipped, or only noted as data. The stream always ends up at the next chunk header, and the pad after an odd fmt is handled too. Since the body start is an int64_t, adding a 32-bit size cannot wrap.

Now the edge cases. Every pass through the loop first checks StreamAtEnd and whether the 8-byte header reads. So a chunk whose size runs past the end, before fmt or before data, causes a failure rather than a wrong read. A data chunk that comes first and claims more than the file holds also fails, because the seek past it lands beyond the end. As before, a data header that ends the file is rejected. The data size is still trimmed to the bytes that remain after the header. A repeated fmt or data chunk is skipped, and only the first one counts. In ProbePcmWave the format tag check now runs only after the walk. That is a little more I/O for files that are not PCM, but the result is the same. In ProbeAcmWave I set sourceFormat after the walk and read the MPEG tag through a reference to it.

Other places need changes too. With more files now getting past the RIFF walk, the MP3 frame search needs a look. Sample bytes in quiet 16-bit PCM can look like frame headers, and the companion change requires a longer run of matching frames and skips files that are obviously other containers. The comment at the top of the test file about "where fmt must stand" also needs a look.

The tests should check several things. A file with fmt after a chunk with a pad byte, and a file with data before fmt, both load the full samples. A file with data before fmt whose size reaches past the file, an fmt header cut off by the end, and a chunk before fmt running past the end all fail. Finally, a JUNK-first file and a bext/LIST studio layout, using a non-silent 48 kHz tone, give the same PCM bytes as the plain file.